The JSON-RPC client code builds request text in two places that must agree byte for byte. serialize_request hard-codes "2.0" as the jsonrpc value, and serialize_rpc_request spells out the same layout again by hand. The compact JSON writer (dump with replacement of invalid UTF-8) is also copied into several files across the project. I want one request writer and one shared compact writer, with the output of both request paths unchanged, so they cannot drift apart.

In this file a local `compact` template wraps `dump(-1, ' ', false, error_handler_t::replace)`. Two request writers sit beside it. `serialize_request`, used by `exchange_request`, writes the jsonrpc member as the literal "2.0" and takes params as text that is already compact. `serialize_rpc_request` builds the same object, with keys jsonrpc, method, params and id in that order, from a `JsonRpcRequest`: it writes `request.jsonrpc` through `compact` and dumps `request.params` itself. Both produce the same shape, but any fix to one has to be copied into the other by hand.

My plan is to give `serialize_request` a jsonrpc argument and write it through `compact`, the way the method already is written. `exchange_request` then passes "2.0", and `serialize_rpc_request` becomes one call that passes `compact(request.params)` as the params text. I'm not going the other way, building a `JsonRpcRequest` inside `exchange_request`. That path deliberately keeps params as text and swaps the string away so a large params text is not held twice, and a dynamic value would undo that. The local template is replaced with `using json::compact`, which relies on the shared function in the json library being declared in its header. Other files drop their own copies at the same time. One side effect is that `serialize_rpc_request` now reserves space before appending, because that reserve lives in `serialize_request`. That changes only performance, not the output.

For tests, `serialize_rpc_request` should produce exactly the bytes it produces today for a normal request. That includes method strings that need escaping and params that hold invalid UTF-8, which get replacement characters. `exchange_request` should still send `{"jsonrpc":"2.0","method":...,"params":...,"id":N}` with the params text passed through verbatim. A non-default jsonrpc value should come out escaped.